The main window's commands still carry names taken from menu and widget object names, such as CSV1Click, CSV2Click and Import1Click. These names say nothing about what the commands do, so callers and tests are hard to read. The commands should get descriptive names, and every caller should keep working.

TMainForm exposes its commands under the object names of the controls that trigger them. CSV1Click saves the entries to a CSV file through SaveDialog1. CSV2Click loads a CSV file after asking whether to append or replace. Import1Click and Export1Click handle other software's format. Helpers such as SetCounter and CenterShow follow the same pattern. I am renaming them after what they do: saveCsv, loadCsv, importFromOtherSoftware, exportForOtherSoftware, updateEntryCounter, showCentred and so on. Where the old object name is still meaningful, for example for action(name) lookups, I mention it in a comment. I leave the object names themselves alone, because menu lookup by name depends on them.

This is a pure rename, so behaviour must not change. This benchmark driver only calls the commands, so it just needs the three call sites updated to the new names. The header, the implementation and the tests that drive these commands all have to move together. The existing round-trip and export/import tests should keep passing unchanged apart from the names. Any remaining callers elsewhere still need a search.